Several tests build their own scratch paths under the system temp directory from the process id and test name, then delete them by hand in TearDown or at the end of the test. If a test fails early or aborts, leftovers stay behind, and names can collide. I want every test to get a fresh, unique directory that is always cleaned up.

Today the FakeSysfs fixture builds root_ in SetUp from temp_directory_path, "vorsal-sysfs-", the pid and the current test name. It wipes that path first in case a stale copy exists, and wipes it again in TearDown. The ComPort test that checks a missing device does something similar with a pid-based link path, removing it at the start and at the end. The end-of-test removal is skipped when an assertion returns early. Names built from the pid can also be reused when pids are recycled. A shared support helper, an RAII temp directory that is created uniquely and removed in its destructor, fixes both cases at once. It lets me drop the hand-written naming and cleanup instead of patching each spot.

In the fixture I hold the TempDir as a member declared before root_, so root_ can be initialized from temp_.path(). Member order matters here. SetUp still creates devices/usb under root_ and clears VORSAL_EXTRA_PORTS, and TearDown now only unsets the variable. In the ComPort test the link becomes dir / "port", so the helper probably needs an operator/. Both files include support/temp_files.h. The existing sysfs and open-retry tests keep pinning down the behaviour, and they no longer clean up the temp directory by hand.